The HTTP client behaves unlike the desktop WinINet calls the rest of the code expects. A server that cannot be reached or goes silent holds the user indefinitely. A GET does not follow redirections. Extra headers such as a default Accept, or a form content type on a bare POST, go out unasked. Object paths go out as UTF-8 instead of in the system code page. A Read returns after a partial chunk. Every answer is buffered against a fixed size cap inside the client. A non-numeric Content-Length fails the whole request.

Requests should send exactly what the caller wrote, and Read should return the full count except at the end. Answers should stream. Both timeouts should be configurable, defaulting to 60 seconds.

Today CHttpFile keeps its address as a QString and turns it into UTF-8 just before handing it to curl. OpenURL passes the caller's text straight through, while OpenRequest builds scheme, host, port and object itself. Neither path matches a caller like the login dialog, which builds the object from code-page text and expects those bytes on the wire unchanged. I want one helper that builds the request line once, as bytes. The object goes through ToCodePage, and only bytes that cannot sit on a request line are percent-escaped: anything at or below 0x20, 0x7F and '#'. Both OpenURL and OpenRequest will use it. CHttpFile then takes a QByteArray and hands it to CURLOPT_URL as is. The trace still wants text, so Close converts it back with fromUtf8.

The hang comes from the missing timeouts. No connect timeout is set and no low-speed limit, so a dead peer blocks pump for ever. I will set CURLOPT_CONNECTTIMEOUT, plus a low-speed limit of 1 byte over a receive window, so a stalled transfer fails. Both values come from the session. A new session asks a process-wide source function, and when no source is set it keeps the 60 s defaults. The module installs a source that reads ConnectTimeout and ReceiveTimeout from General\Network, and removes it on detach. Tests can shorten them. I clamp each value to at least 1 so that a zero setting does not mean "no limit".

The headers need work too. curl adds Accept on its own, and on a POST without a type it adds an urlencoded Content-Type. I will blank Accept and Expect. I will blank Content-Type only when none of the caller's lines starts with it, compared without regard to case. Redirections get followed for GET only, up to 10 and over http and https only. A POST is not replayed elsewhere; its status goes back to the caller.

Read currently returns as soon as anything has arrived. That is not how a synchronous read behaves, and callers that loop for a fixed record size get short reads. So pump takes a predicate: the headers are done for SendRequest, and at least count bytes are buffered for Read. Because only Read drives the transfer, the body callback just appends. The 16 MiB kMaxAnswer cap, m_tooLarge and the special "larger than" text all go away, and the client no longer limits answer size. A caller that needs a limit has to enforce it, using the new INTERNET_ERROR_ANSWER_TOO_LARGE number. The caller behind the oversized-answer test probably needs a look to confirm it does. CInternetException gains a static TextOf so callers can get the client's text for such numbers.

One edge case is a Content-Length that is no number. curl ends that with CURLE_WEIRD_SERVER_REPLY. When the error buffer mentions Content-Length and a status code has arrived, I treat the answer as complete with empty content rather than as a failure. Any other weird reply still fails.

Tests should check several things. A URL with spaces and non-ASCII characters must reach the server as code-page bytes with only those bytes escaped. A silent server must fail within a shortened timeout. A GET must follow a 302 while a POST does not. The wire must carry no Accept, and no Content-Type unless the caller gave one. Read must return the full count across several chunks. The huge and endless answers must now throw, the endless one with INTERNET_ERROR_ANSWER_TOO_LARGE.